A HEAD request that carries a body is not handled reliably. It rests on the order in which libcurl options are set, and the client can end up waiting for a reply body that a HEAD response never sends. Such a request should send its body under the HEAD verb and end as soon as the reply's headers are in, with redirects still followed.

Today `Perform` sets CURLOPT_NOBODY for every HEAD. For a HEAD with a body it then sets the POST fields on top, trusting the comment that this sends the body and still reads no reply body. Every HEAD also gets the custom "HEAD" verb. Mixing NOBODY with POSTFIELDS is fragile. Once libcurl treats the transfer as a POST, a reply whose Content-Length describes a body that never follows leaves it waiting until the idle limit. I want to split the two cases. A plain HEAD stays libcurl's own NOBODY request. A HEAD with a body is sent as a POST under the custom HEAD verb, and `RunTransfer` takes a `headers_only` flag. With that flag, `OnHeader` aborts the transfer at the empty line that closes a final response's header block.

"Final" matters here. Because the body is sent, a 100 Continue can come first, so the stop only happens when the block's status is at least 200. That means `OnHeader` parses the status from each status line itself, with 0 when the line has no space. Since the transfer is now cut short on purpose, I'd rather the redirect loop read that tracked status than ask CURLINFO_RESPONSE_CODE after an aborted transfer. `IsRedirect` then takes an int. Tests should cover four cases. A HEAD with a body against a server sending Content-Length and no body should return promptly with the headers. An interim 100 should be skipped. A 30x with Location should still be followed. A plain HEAD should behave as before.